Every module's lazy state accessor repeats the same two steps by hand: allocate its slot on first use, then return the stored state if already bound. The copies drift and are easy to get wrong. Make that lookup one shared step so each accessor only builds state when none is bound.

Today `classes()` checks whether `primitiveSlot` is null and, if so, calls `vmoduleAllocSlot()`. It then dereferences the slot. If that is non-null, it casts the bound storage to `vservicePrimitiveClassRec**` and returns the pointer held there. Otherwise it falls through to `vmoduleBindSlot` and builds the class. The same pair of lines is copied across many state accessors, with only the type and slot name changing. I want one templated lookup on the module layer that allocates the slot if needed and returns a typed pointer to the bound storage, or null. That helper has to be able to write the slot variable back, probably by taking it by reference, because the later `vmoduleBindSlot` call still reads it.

This file differs from most: the slot stores a pointer rather than a struct, so the type argument is `vservicePrimitiveClassRec*` and the accessor returns `*bound`. Other accessors pass their state struct and return `bound` directly. The construction code after the lookup stays as it is. A test should check that the first call builds and binds the class, that a second call returns the identical class without rebuilding it, and that a fresh context starts unbound.